When an imaging is stopped partway, the result dialog does not say how many sectors of the region were never read and are simply missing from the image. Starting a second imaging also leaves the progress bar and sector label showing where the last one ended until the first read finishes, which a failing disk can delay for a long time. The dialog should report the missing sectors, and each imaging should start with its own fresh state.

In ShowResult the notes list unreadable sectors stored as zeros and untried sectors stored as zeros, but nothing covers the part of the region past the image's end. The worker will report that part as leftOutSectors, which is count minus m_imagedCount. I add a note for it after the zero notes, using the same QLocale formatting, so a stop in the first pass reads as "N sector(s) not read, left out of the image." When leftOutSectors is zero there is no note, so a completed run reads as before. A test should pin down the exact text and its order after the zero notes.

In StartImaging the bar and ReadingSectorLabel keep the previous run's values until the worker emits. I reset the bar to 0 and write the label from firstSector and endSector through QCreateImageThread::SectorText with the last flag false. SectorText now takes the range end, so the label matches what the worker shows later. A test should run one imaging after another and check the labels at the start of the second.